Opening a database by typing a location should reach the right engine without the caller having to know which one. Today a postgres server address and a file path are not told apart in one place. An unrecognised URI must not be treated as a file name, because that would display it exactly as typed, password included. Remembered passwords should be shared by every engine, not kept by the postgres server code alone.

PostgresEngine::open falls back to server::rememberedPassword(uri) when no password is given, so remembering passwords belongs to the postgres server code. The engine also has no way to say that a location is its own. I am adding Engine::forLocation, which walks the registrations and asks each engine through claimsLocation. PostgresEngine answers with server::isPostgresLocation, so its idea of what counts as a postgres location stays where it is. If no engine claims the location, the first server engine takes it only when the text looks like "scheme://". Otherwise it goes to forFiles, which is the first engine registered. That way an unknown URI is refused by a server engine with a reason, and never shown as a file name.

I am moving remembered passwords into their own header so any engine can call rememberedPassword(uri). Callers of server::rememberedPassword still need checking. Tests should cover four cases: a postgres URI resolves to PostgresEngine, an unknown "foo://" resolves to the server engine, a plain path resolves to the file engine, and an empty password still picks up the remembered one.